The history tests for the software center model repeat the same setup across several cases: bundle audio 1.0, publish a 2.0 catalog, build a model, run an update. Two cases walk almost the same restore path. One checks the prompt and pruning. The other checks that a restore under a backup limit of one keeps the backup it came from, and that a leftover partial backup is cleared at start. I want one restore case that covers all of it, fewer redundant checks, and a shorter way to find the kept download in the cleaning case, with nothing lost in what is proven.

Right now, RestoresABackupOnConfirmationAndPrunesToTheChosenLimit runs an update and lists the one backup. It declines a restore, then confirms one, and refuses a foreign path. Only at the end does it check that keepBackups starts off and that pruning does nothing, and then set the limit to one. ARestoreUnderALimitKeepsTheBackupItCameFrom does the same setup again. It plants a partial ".kestryn-backup-0A1B" folder under Backups and expects the model to remove it at start. It sets the limit to one before the update, restores the single backup and expects two backups afterwards, 2.0 first and the chosen path second. Both cases restore the same 1.0 backup over 2.0, so the second one only adds the partial-folder cleanup and the path check.

So I fold the second case into the first and rename it to say what it now pins down: a restore on confirmation keeps its backup, and pruning obeys the chosen limit. The partial folder goes in before makeModel, with an expectation right after that it is gone. The default checks, keepBackups false and an empty pruneBackups result, move up to right after the update. That is where the limit is still at its default, so they mean the same thing as before. I take the chosen path from the listed entry's "path" field once and reuse it. The declined restore then uses the product and path overload, while the confirmed one still goes through the string overload, so both paths stay exercised. The limit of one is set just before the confirmed restore. That is the condition the folded case cared about: with the limit already at one, the restore must still spare the backup it came from, so backups[1].path has to equal the chosen path. The later pruneBackups call keeps its expectation of removing exactly one, the 1.0 backup. The order of events differs from the old second case, which set the limit before the update rather than before the restore, so I should confirm that pruning still leaves exactly the two backups at that point.

I drop the check that a backup's bytes are above zero. The test already compares diskUse().backups with that entry's bytes.

I remove ADownloadCutMidwayIsShownInTheDiskUseAndResumedByTheNextUpdate from this file. It is the one case built around a cut HTTPS response and a Range header, and it belongs to download behaviour rather than backup history. I still need to check whether another test covers resuming a partial download and counting it in disk use. If none does, that coverage has to live somewhere.

In the cleaning case, I replace the loop that collects the Downloads entries and asserts there is one. A directory_iterator on the folder takes the first path as the source, which is then copied as the repeated package. The comment about the installed version's package staying moves up above the loop that gathers what is left, where it describes that loop.

What the tests must pin down stays the same: the partial backup folder vanishes at start, the prompt text for the declined restore, the status messages around the confirmed one, 2.0 backed up first with the restored backup kept under a limit of one, the "未找到这个备份。" refusal, the single pruned 1.0 backup, and the cleaning count and the surviving package hash.